Some test sources do not match the project's formatting rules. In one test file, an include sits out of alphabetical order and a long output line runs past the column limit. Elsewhere, a call is wrapped even though it fits on one line. Bring these files into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the golden-file test, the include block is sorted alphabetically, except that "mainsession.h" sits at the end after "twips.h". It belongs right after "fakes.h". The statement that builds the editor line for t.out concatenates the two escaped TextBox texts and a closing quote, and that last piece pushes it past the column limit. In the other file, the processEvents call in waitForEvents is split across two lines even though it fits on one. All three are probably what the formatter would produce on its own. I apply its output rather than reshaping anything by hand.

Nothing here changes behaviour. The string pieces and their order stay exactly the same, so the golden file does not need rewriting. The check is that the test still produces identical output against the existing golden file and that the format check reports no remaining differences in these files.